The waveform view draws its title, lane titles, subtitles and value labels at sizes and styles other than the theme's 12-point normal font. It does this by passing a size and style with the shared font on every text. The drawing context then copies that font each time, which wastes work on every repaint. Views should be able to get a theme font of any size and style, made once and reused.

Today the theme helper makeViewFont only returns "Yu Gothic UI" at kFontSize in kNormalFace. The waveform view holds that single font. For the 14-point bold title it calls setFont(font, kTitleSize, kBoldFace), and it uses a style of -1 to keep the normal style elsewhere. According to the view's own new comment, the context copies the font it is given whenever the size or style differs, so that copy happens on every piece of text.

I'll give makeViewFont a size parameter, defaulting to kFontSize, and a style parameter, defaulting to kNormalFace. Every existing no-argument caller still gets the same font, so they need no edits. The style parameter is a std::int32_t, so the header now includes <cstdint> itself and does not rely on a transitive include.

I considered caching the fonts inside the theme, but that would add shared global state. Keeping the fonts per view is simpler. The waveform view then builds its five fonts once in its constructor and passes each to setFont directly, so kKeepStyle goes away. A test should check that the default call still yields the 12-point normal font, and that an explicit size and bold style come through unchanged.